On long strings that are not pure ASCII, some cheap-looking operations cost time proportional to the whole string. Reaching a code point near the start or end can build a full offset table and hold its memory. A find without bounds first counts every code point in the string. The same happens for s[0] and s[-1]. The wanted outcome is that work near either end of a string, and an unbounded search, costs about as much as the part actually visited. Results must not change.

Right now cp_offset counts the whole string first, even when k is 0. It walks only when the string is at most kWalkBytes (256) bytes. Any longer string gets an offset table, even for a code point a few steps from either end. That table is built once, held by the string, and counted as heap memory. There is also count_codepoints, which seems to duplicate cp_count. I plan to drop it, after checking that no caller still uses it.

In cp_offset, k == 0 should return 0 before anything is counted. For a long string, a k within kStride of either end should take the existing walk from the nearer end. The table is then reserved for the middle, where a stride of walking would not be enough. I am moving the 256-byte limit into the header as kShortBytes, because other string code is starting to use the same notion of "short". I am also adding cp_before, which gives the number of code points before byte b. For a string not yet counted, it counts only the prefix, so an unbounded find costs no more than the bytes up to the match. A counted string uses the table if it already has one, and otherwise counts from whichever end of the string is nearer. I am not forcing a full count here, because that would bring back the cost I am trying to remove.

Edge cases: an empty string with k == 0; k exactly at kStride and at n − kStride; n == s.size(), which still short-circuits. Tests should check s[0], s[-1] and find on a long multibyte string, and should confirm the answers match what the table path gives.